The check that explains why a question bank cannot be read can hang if the bank path is swapped for a FIFO or other special file between the "is it a regular file" test and the open. Make the check open the bank the same way the windows do, so it never blocks.

UnreadableBankReason first uses file info to reject missing paths and non-regular files. It then opens the path with a plain QFile and returns errorString on failure. That open happens after the isFile check. If the path is replaced by a FIFO in between, the plain open can block waiting for a writer, and the diagnostic path freezes the UI. The windows already open banks through OpenBankFile, which lives in regularfile.h, and that helper refuses files that are not regular. I want to reuse it here rather than adding a second guard that could drift from the real open.

One edge case: when OpenBankFile refuses a non-regular file, QFile's errorString may probably be empty. In that case I fall back to the existing "不是普通文件" message. Otherwise I pass the error string through. A test should swap in a FIFO after the check and confirm the function returns promptly with that message.